A text entry's `lines=` limit applies the same maximum to English and Japanese, but the two languages often need different line counts. Authors should be able to write `lines=1/2` to give English and Japanese separate limits. The build should keep refusing excess lines, naming the file, line and language.

Today an entry header such as `== a lines=1` sets one maximum that the checker applies to both the `en:` and `jp:` texts. With no setting, the limit is 3, and the error reads like "T.txt:5: en text of 'a' has more than 3 lines". The header parser probably reads a single integer after `lines=`, so it cannot express a one-line English caption paired with a two-line Japanese one. I'll accept `lines=A/B` with English first and Japanese second, and keep a bare number meaning both. I prefer one attribute with a slash over separate per-language keys because it stays compact and leaves existing entries valid. Inputs like "1/", "/2" or three parts should probably be refused with the file and line, and that still needs a look.

The tests should pin two things. First, a third `jp:` line under `lines=1/2` fails at T.txt:5 with "jp text of 'a' has more than 2 lines". Second, a second `en:` line under the same header fails at T.txt:3 with "more than 1 lines". Together these show the order is English then Japanese, and that each limit is checked separately.